The test page fixture always renders its main and two zoom views at a device pixel ratio of 1. That means nothing exercises how the viewer's record handlers draw on a high-DPI screen, where each view holds more backing pixels. Tests need to be able to build the fixture for a chosen pixel ratio so that drawing on such screens is covered.

Today PageFixture builds `main`, `upper` and `lower` with default member initializers. `main` uses HalfPagePixels() and millimetre scaling, and the zoom images use kZoomClientPixels. The constructor only takes a doc folder and passes it to `handlers`. There is no point where a device pixel ratio can reach PageImage. PageImage probably needs a ratio argument too, and that still needs a look. Because `handlers` is built from `main.view()`, `upper.view()` and `lower.view()`, the images must be fully constructed first. So I move their construction into the constructor's initializer list and keep them declared above `scanner` and `handlers`, so member order still guarantees they exist before the handlers bind to their views.

The ratio defaults to 1.0 and the doc folder keeps its "." default. Existing tests that construct PageFixture() or PageFixture(folder) therefore compile and behave as before. A new test should build a fixture with a ratio such as 2. It should check that the backing images hold that many more pixels while the handlers still place marks in the same logical positions.